SettledFindAndRead spells out its own column-range check and its own "land on the found row or go past the end" step. Both copy rules the recordset state already applies elsewhere. Those copies can drift apart. The fast path should reuse the recordset's shared rules, and its behaviour should stay exactly the same.

Today SettledFindAndRead checks idColumn and valueColumn against store.Columns().size() by hand. RequireColumn in RecordsetState does the same comparison before raising. After the index lookup, the function sets place to AfterLast for a negative position and returns nullptr. Otherwise it calls MoveTo. MoveToWrapping repeats that same landing logic. I want both rules to live on RecordsetState. HasColumn will be a non-raising bounds test that RequireColumn also uses. LandSearch will take a found position, go past the end on -1, and report whether it landed on a row. Then the fast path, MoveToWrapping and RequireColumn share one definition each.

The order of the checks has to stay as it is. The column checks still run before IsNumericColumn, so an out-of-range idColumn never reaches the store. The *position >= RowCount() guard still comes before LandSearch, so only in-range or negative positions reach it. A test should pin down three cases: out-of-range columns give nullopt, a settled miss leaves the set AfterLast with a null value, and a hit lands on the row.